The lists of main-window tool ids and menu-item ids live privately inside one test file. Other tests that need to check every tool and menu item can't reach them without copying the ids. The lists should be shared from the common test header so every test uses one definition.

Right now a test source file keeps `kTools` (ids 1019 through 1030, the tools including the spectrum's combo box and slider) and `kMenuItems` (ids 1001 through 1017) in an anonymous namespace. The shared test header already declares helpers that take such ids, like `ToolEnabled`, `MenuEnabled`, `ToolTipOf`, `MenuLabel` and `ControlById`. The id tables themselves stay local, so any other test that wants to loop over all tools or menu items would have to copy them, and the copies could drift apart.

I'll move both arrays into the header as inline const arrays, next to the helpers, with a short comment saying what they enumerate. Inline variables give one definition across all translation units that include the header, so there are no ODR or duplicate-symbol issues. Plain const arrays in the header would also link, but every translation unit would get its own copy. Then I'll delete the anonymous-namespace copies from the test file. Its loops should still find the names through `using namespace app_test`, but I need to check that the header puts them in that namespace. Behaviour doesn't change, so the existing tests that iterate these lists are the check.